The panel has GSM and GPS trend buttons, but clicking them does nothing. Each one should read that 24-hour signal profile from the connected unit and show it in the graph form. If the read fails, the user should get a beep and an error message.

The TCommPanel constructor wires each panel button to a TUnitCommands handler through lambdas that capture u, for example BtnReboot, BtnSetTCPIP and BtnReadCLI. BtnGSMTrend and BtnGPSTrend have no connections, so their clicks go nowhere. I add a BtnGSMTrendClick and a BtnGPSTrendClick to TUnitCommands. Both call one ShowProfile(kind) with pkGsm or pkGps. ShowProfile follows the same shape as BtnReadCLIClick: show a busy cursor and stop the read timers. Then read the trend into a buffer of kTrendMaxSize bytes and open TSignalGraphForm modally. Finally turn the timers back on and redraw. On a failed read I only beep and show the error and leave the line open, because the live reading closes it if the unit is gone.

In this file I only add two connects in the same lambda style. A test should click each button with the modal runner scripted. It should check that the GSM button calls ReadGsmTrend and the GPS button calls ReadGpsTrend. It should also check that the read timers come back on after both a successful read and a failed one. Because the form can print, the scripted messages probably also need a print prompter that declines, so a test never reaches a real printer.